In the "Reuse a task" dialog, a user who clicks into the start date or start time field and types a new value key by key cannot count on that value reaching the task editor after choosing "Reuse this task". Typed text should appear exactly as typed. Leaving the field should show the value in its normal form, and the editor should take that typed start. A date that does not exist, such as February 31, should be refused with a beep, and the field should go back to its previous date. Without this, reused tasks silently keep the wrong start.

The existing tests around the reuse dialog cover picking an earlier entry from the list, which copies its description and start date into the editor. They also cover Escape answering Cancel and Enter answering "Reuse this task". Nothing covers the path a user actually takes to change the start inside that dialog: a mouse click into the date or time field, select-all, typing characters one at a time, then Tab away. That path goes through the field's focus handling, its line-edit text, its parsing on focus-out and the refusal of a bad date. Each of those can drop or mangle the value before it reaches the editor's TaskStartDate and TaskStartTime.

The fix for the picker behaviour belongs in the date/time controls, which are not part of this file. I still need to check how they take focus on a click into the inner QLineEdit, and whether the typed text survives until focus leaves. The focus check matters: after the click, the application's focus widget must be the QDateTimeEdit named TaskStartDate or TaskStartTime, not its inner line edit. Otherwise the keys may land somewhere that never commits. For the beep, I want the refusal observable without real sound. So the test installs a counter through controls::SetEntryBeeper and clears it again with a scope guard, so later tests are unaffected.

The cases I want pinned cover the cases that matter. "2/31/2027" in the date field must show as typed while editing. On Tab it must revert to "12/9/2026", the date of the reused entry, and it must beep. A short year, "1/5/27", must expand to "1/5/2027" without a beep. A lowercase time, "3:15 pm", must normalise to "3:15 PM" with no beep. I reset the beep count per case so that one refusal cannot leak into the next case's expectation. I also compare the line text straight after typing, so a control that reformats on every keystroke is caught.

The dialog is modal, so its work is queued on a zero-delay single-shot timer before ReuseTaskButton is clicked. Inside it I activate the dialog and wait for it to become the active window, because key clicks go to the focus widget. After the cases, I click ReuseTask. If the dialog is somehow still visible, I click Cancel so the test fails on its expectations instead of hanging.

The final checks show that the editor really took the result. TaskDesc should read "Trim hedge", the start date should be 2027-01-05 (the refused February date must not win), and the start time should be 15:15. The setup adds one list entry and opens the editor with the same arguments the neighbouring tests use, so only the typing behaviour is under test.